Archives deflate every file, even ones that do not shrink, such as random or already-compressed data. That wastes time and can leave entries larger than stored. Files that are not worth compressing should be stored instead. The result must not depend on the thread count: one thread and many should produce identical entries, with or without a password.

Right now `ArchiveFile::add_file` passes the caller's `level` straight through. With more than one thread, and `EntryWorkers::takes(size)` true, the file goes to `EntryWorkers`, which holds one `level_` for the whole run. Otherwise it goes through `zip_source_file`. To store incompressible files, I need a per-file decision. I make it once, at the top of `add_file`, before the split between the threaded and single-threaded paths. I put it in a separate `worth_compressing(native_path, size)` helper. If it says no, `level` becomes 0. Doing it there, and not inside a worker, keeps one-thread and many-thread archives identical.

Because the level now varies per file, `EntryWorkers` loses its constructor `level` and instead takes it in `add`, storing it on each `Job` for `compress_into`. Stored files skip the workers entirely: the workers would only copy them, and libzip checksums the bytes of a stored entry taken over encrypted, so it cannot take one as it is. The threading test needs files large enough to be judged, and it should pin down that random noise ends up `ZIP_CM_STORE` while repetitive text stays `ZIP_CM_DEFLATE`, with both runs still equal.